The socket layer has no way to send or receive UDP datagrams without blocking. Name resolution needs to send DNS queries to IPv4 servers and read their replies, including who sent each reply, from the one-second sweep without stalling it. Datagram send and receive are needed at this level.

The socket wrappers in this header cover stream work today: accepting with accept_now, checking a descriptor, names, shutdown and close. Each but shutdown and close reports 0 or an error code, and 10035 stands for "would block". The new request-list and in-flight-query state sends queries to a list of servers and matches each reply to its query by server and identifier. So it needs a non-blocking send to an IPv4 address and port, and a non-blocking receive that returns the sender. I am adding send_datagram_now and receive_datagram_now in the same style. Address and port are taken in network order, so callers pass what they already hold. The sender comes back as socket_address_v4, the type local_name and peer_name already use.

In the implementation I pass MSG_DONTWAIT per call instead of switching the whole descriptor to non-blocking. Send also uses MSG_NOSIGNAL. Both calls loop on EINTR and map every other errno through socket_error_from_errno, so a full buffer or empty queue comes back as 10035. A datagram longer than the buffer is cut to the buffer size, which callers must tolerate. The received size and sender are set only on success; on any failure received stays 0. Tests should cover these cases: a round trip on loopback, the sender's address and port, the would-block code on an empty socket, and truncation of an oversized datagram.